The POSIX file-system code keeps its own copy of the EINTR-retrying read-only open helper, and the audio platform code has a near-identical one. Two copies can drift apart. There should be one shared helper that both places use, and that helper must still let callers pass extra open flags.

Today the POSIX file system carries a private openReadOnly in its anonymous namespace. It opens with O_RDONLY | O_CLOEXEC plus optional flags and retries while errno is EINTR. syncPath uses it to fsync a file or folder with the caller's flags, and hold uses it with no extra flags. The shared openReadOnlyFile, declared in platform/audio/ReadOnlyFile.h, does the same retry but takes only a path. That gap is probably why the duplicate exists: syncPath needs to pass something like a directory flag.

So I widen openReadOnlyFile to take a flags argument and OR it into the open call. I delete the local helper and include the shared header. syncPath and hold then call openReadOnlyFile. hold passes no flags, so the header probably needs a default of 0, and that still needs checking, along with the other callers of openReadOnlyFile.

Behaviour should not change. A test should pin down that hold still returns null for a missing path and a live handle for an existing one. It should also confirm that syncing a folder still succeeds.